Printing labels to a PDF can fail without anyone noticing. When the disk is full or read-only, a PDF export, or a print to a printer set to output a PDF file, still reports success and can leave a broken or partial file behind. A real printer that refuses or drops the job is also treated as success. Every print that does not happen should fail and say so once, in Korean, in an "알림" box. The box names the file and the cause, or the printer. No half-written file may be left, and an older file at that path must stay.

Today `Print` checks for a printer and shows `ShowPreviewError` with the English `NoPrinterMessage` when there is none. If `painter.begin` fails it shows `PrintFailedMessage`. After the pages are painted it calls `painter.end()`, ignores the result and returns true, so a job the printer did not take whole still counts as printed. `PrintAllToPdf` builds a `QPdfWriter` straight on the path and returns only whether the painter began. The PDF engine ignores failed writes, so on a full or read-only disk the pages go nowhere, a truncated or empty file may remain, and the caller hears true. A `QPrinter` whose output format is PDF takes the same unchecked path through `Print`.

My fix is to render the PDF into memory first and then write it out as a whole. I put a `QBuffer` over a `QByteArray` and give the `QPdfWriter` the page layout, resolution, title and zero margins. After painting I check that `painter.end()` succeeded and that the bytes are not empty. Then I hand the bytes to `platform::writeWholeFile`, which the image hand-over code already uses. It probably writes through a save file, so nothing appears at the path unless the write completes, and it probably fills `error` with the file name and cause. That error text is what the user needs. A bare `QSaveFile` as the writer's device would give me neither the cause text nor the same wording as the other file writes in the project. A failure inside the engine itself gets `platform::CannotWriteFileText` with "PDF 문서를 만들지 못했습니다." as the cause.

I put this in one private helper, `writePdf(path, layout, resolution, startPage, endPage, error)`. Both entry points call it. `PrintAllToPdf` builds a `QPageLayout` from the page size and orientation (height and width swapped for landscape) and passes `kPdfResolution`. In `Print`, when `printer.outputFormat()` is `QPrinter::PdfFormat`, I pass the printer's own output file name, page layout and resolution, show the error text in the fault box on failure, emit `AfterPrint` and return the result. That way a PDF printer and the engine's own export behave the same. The printer path keeps its `BeforePrint`, page setup and doc name before branching.

For real printers, success becomes `painter.end()` returning true and `printerState()` not being `QPrinter::Error`. On failure, and when `begin` fails, I show `PrinterRefusedText(printer.printerName())`. The no-printer case shows `NoPrinterText`. These go through a new `ShowPrintFault`, declared in the error header, which shows an "알림" box with one OK button.

Edge cases: `printingState_` must return to 0 on every path, including when `begin` fails inside the helper. `AfterPrint` must still be emitted after a failure. The buffer and writer live in an inner scope so the writer has finished before I look at the bytes. `error` may be null, so `PrintAllToPdf` gets a defaulted `QString* error = nullptr` and existing callers keep compiling. The header comments for `Print` and `PrintAllToPdf` need to describe the new failure cases, and the header needs a forward declaration of `QPageLayout`.

The tests should mount a small tmpfs (skipped when it cannot be mounted) and cover three states: full, read-only and roomy. Each should run both through a PDF-format `CurrentPrinter` with `PrintAll` and through `PrintAllToPdf`. On failure they should check a false result, exactly one box naming the file and the expected Korean cause, and no new files in the directory. With room, they should check a true result, no box, and a one-page PDF. The existing no-printer test changes to expect "설치된 프린터가 없습니다." with the title "알림".